The web-search bar's engine button does not say which engine a search will use. It shows a piece of the current language's website address instead. A new user with no engine set up sees a name that looks like an engine, clicks search, and is only then told that no engine exists. The button should name the engine in use, or say plainly that none is set up.

There is a second problem. After an engine is added in the settings dialog and saved, the program must keep working when the web-search bar is shown, drawn with the engine's font, and used for a search. The settings library's leftovers in memory must still be valid at that point.

Today `TMainForm::ApplySettings` builds the engine button's caption from `Language->Website`: it takes everything after the first dot. With a website of "www.dorvane.example" the button reads "dorvane.example". That happens even when the stored engine list is empty or holds only the window's blank first entry, and a search then answers with the "no engine is set up" message. The caption comes from the language's site, which has nothing to do with the engine list, so it misleads exactly the user who has no engine.

I want the button to start from a fixed caption, "Keine Suchmaschine", taken from language text 90242 through a small `NoEngineCaption` helper. `ApplySettings` also resets the button's font and palette to those of `SBWebSearch`, so no styling from an earlier engine survives. When a real entry is chosen, `WebSearchMenuClick` already sets the caption to the entry's name. The blank entry needs one more check there: an entry with an empty name and an empty trimmed `QueryURL` is no engine, so the button shows the fixed caption rather than an empty string. I prefer this to patching the website-derived text. Any caption built from the website can name something the search does not use.

The test should run three settings through the path the settings dialog takes: store with `LoadSaveWebSearch`, then `ApplySettings`. The cases are an empty list, a single default `TWebSearchRec`, and two engines whose `LangCode` matches the language. For each case it checks the caption and what a search for "Rioja" does. In the first two cases the search shows the no-engine message and opens nothing. In the third the caption is "Finder 0" and an address is opened. Setting `Website` explicitly in the test keeps the old behaviour from passing by accident.

The second concern is the companion libraries. The settings library is loaded, called and then its handle dropped. A newly added engine's font name can stay in Qt's font cache while pointing into that library's memory. If the library is unloaded, later font lookups and drawing may touch freed code or data. Purging every cache the library may have fed is not something I can do reliably. The simpler rule is that a companion library, once loaded, stays resident after its handle goes away. The loader needs a look for where to enforce this, probably with Qt's prevent-unload hint or the equivalent dlopen flag.

Two tests pin this down. The first, for each of the setup, export, Palm and Abc libraries, loads the library through `QtLibraryLoader` and resolves its entry point. After the load object is gone, it checks that `dladdr` still maps that address to the same file name. The second is an end-to-end run with the real settings library. It copies the library next to the database and saves a new user's settings to the registry. It then answers the modal dialog by selecting "Web-Suche", pressing `SPNeu` and then `OKBtn`, and expects exactly one entry with a non-empty name.

After that the bar must show the added name. Buttons in that engine's font family are laid out and grabbed, and the form is grabbed too. A search must report that the engine has no valid search address, quoting its name. These steps use the cached font after the call and check that the message uses the entry just created.